After a streaming note is released, the background loader keeps filling that voice's ring with sample frames that the release tail can never play. That wastes disk reads and loader time that other voices need. An offline render may also wait on frames that will never be used. Once a note is released, the loader should read only as far as its release can reach, at the highest pitch it can still take. The tail must still play out in full, with no early silence.

Right now stopNote with tail-off only calls env.beginRelease(). Nothing tells the voice's stream that the note has a limit, so the loader keeps topping up the ring as if the note sustains forever. getRingFramesNeeded also computes its need from position plus the frames it is moving, times the pitch reach, and caps that only by ring capacity. So a released voice keeps asking for a full ring. My fix is to work out, at release time, the last frame the release can touch and hand that to the stream as its end. The loader and the need calculation then respect it. The bound has to hold even if the wheel moves after note-off, so the reach does not use the current bend. It takes pitchRatio times the pitch ratio of the larger of |bendUp| and |bendDown| (clamped to cents), then that of the LFO depth if pitchLfoOn. That figure is floored at 1.0 and multiplied by the envelope's release frames. I add two frames for interpolation's neighbour and slack, then subtract preloadLength, because the stream holds only what follows the preload. I clamp the result at zero and skip it when the value is absurdly large, so the conversion to int64 cannot overflow. A non-tail-off stop still ends the note straight away.

getRingFramesNeeded then takes the minimum of its own estimate and the stream end, so an in-range release does not ask for more. The test should release a note partway into its preload at several keys and wheel settings, including a wheel moved after release. It should run the loader to quiet and check the ring fill stays within the release's reach. Then it renders the tail and checks the release sounds for its full length, with no silence from frames that were never loaded.